The playlist benchmark measures the slowest keystroke of find-as-you-type on 100,000 entries. It has no measure for the playlist window's new filter field, which is opened with Ctrl+F and narrows the rows the window shows as the user types. Without a number for it, a slow keystroke in the filter on a large list would go unnoticed.

Add a measure of the slowest filter keystroke on the 100,000-entry list. It should include the repaint, clearing the field again, and a check that the filter actually matched something. Report it with the other BENCH lines.

The benchmark builds the large `many` playlist and opens a `PlaylistWindow` on it to time find-as-you-type. It reports `playlist_find_open_100k` and `playlist_find_keystroke_100k`. The window now has a `FilterBar` that sits above the list. It calls the list view's row hiding on each text change, and the layout moves the list down while the bar is open. None of that is timed. The per-keystroke cost is probably dominated by the view hiding and unhiding up to 100,000 rows and then painting, so that is the cost to capture.

I will give it a separate `PlaylistWindow` in its own scope, shown and with events processed, so the find measurement is not disturbed. I call `FilterBar->open()` and type "beyonce halo 9" one prefix at a time through `setText`. After each step I force `window.repaint()`, so the time includes painting and not just the hiding. The result is the maximum over the keystrokes.

Emptying the field is the worst case, because every hidden row comes back, so I time that too and fold it into the maximum. If `shownCount()` is zero or less after typing, the query matched nothing. In that case the number would only time hiding everything, so the program returns 1, the same way the other checks fail. I also need to include the filter bar header and update the comment at the top of the file. Tests for the filter's behaviour belong in the window tests, not here.